The board renderer chooses per-edition behaviour by asking whether the running edition is game B. It does this in two places: whether the held piece is drawn in Exchange mode, and which animation index the cursor uses for a power-up waiting for its target. Each edition difference is hard-coded as a yes/no check. The board code should instead read these choices from each edition's own described rules and marks, so another edition can be added without editing board rendering.

Today, Render draws the held piece following the mouse only when the mode is Exchange and Edition().isGameB is false. The cursor for a targeting power-up uses animation 6 on game B and 4 otherwise. Other board files are moving the same kind of checks onto a per-edition role table reached through Roles(). Examples are the held-piece test in FindMove and IsRunMode, the button positions, and the cascade word and its colour. Render should follow the same pattern so every board file agrees. I include engine/edition_roles.h. The held-piece branch then reads Roles().boardRules.hasHeldPiece, the same field that FindMove, IsRunMode and UpdateInput's Exchange case now use. If rendering kept its own isGameB check, the drawing and the rules could drift apart. The cursor index comes from Roles().boardMarks.powerUpMarker.

I am replacing the hard-coded values rather than keeping isGameB next to the new fields, because two sources of truth is exactly what this work removes. The edition tables still need a check. Game A must have hasHeldPiece true and powerUpMarker 4. Game B must have false and 6. A test should pin this down: in Exchange mode the held piece is drawn only where hasHeldPiece is true, and the DestroyOne and BombPowerUp cursors pick the marker animation from the table for each edition.